The character list tests build saved character files by hand. They wrap biography lines in the XML header and root element themselves, and they set up the sample character step by step: write the rules data, load races and classes, make the character, then reset the program and reload. The character file reader tests repeat the same setup. It is duplicated, easy to get out of step, and noisy to read. Both suites should share one setup so that the tests show only what they check.

Right now CharacterListTest derives from WorkspaceTest. Its WriteCharacter helper builds the document from a literal XML declaration and a FRAYMARK_CHARACTER root around the lines it is given. The opening test calls WriteSampleRulesData, CRace.LoadRace, CClass.LoadClass and MakeSampleCharacter to get Brenna. Then, for the half-made character, it calls ResetProgramForTests and reloads races and classes. CharacterFileReaderTest does nearly the same before it calls MakeSampleCharacter. I want the list test to derive from the shared CharacterFileTest fixture instead. Then WriteCharacter can use its File(lines) wrapper, the setup can be a single MakeBrenna call, and the reset becomes Read(""), which probably resets state and reloads the rules data the way the old lines did. I still need to confirm that Read("") really clears current_character and program_data, and that the fixture writes the rules data. Otherwise the creation_stage and building_points set afterwards, and the later clearing assertions, would mean something different.

TearDown still calls VexlFileClass::Clear and then WorkspaceTest::TearDown directly. That skips any TearDown that CharacterFileTest defines, so I should check whether the fixture has one. The includes for clear_all, the data classes, the writer, the model, the sample character and the workspace fixture can go once nothing here uses them. The existing assertions should pass unchanged: the odd-file rows and the open that clears the half-made character and loads the saved one. That is the test of this refactor.